The API test rig cannot exercise two-person doors. An open of such a door should wait until a different operator approves it. The lab cabinet in the rig needs a door that demands this, and approvals have to expire on a clock the tests control, so the whole approval flow can be tested end to end.

Today the rig keeps one simulated clock, `now_`, for the lab's thread. The link options read it. The `ApiContext` is built with default `HttpOptions`. Approvals have their own `clock` in their options, an empty `SteadyClock` that falls back to the system steady clock. For tests that clock has to be driven by hand, so I am adding an `approval_ms_` member beside `now_` and pointing `hopt.approvals.clock` at it. I am not reusing `now_`, because its comment says it belongs to the lab's thread only. Approvals are read from the API side, so a separate value keeps the two threads apart.

Door 8 becomes the two-person door (`two_person_doors = 0x80`). The reason-required door therefore moves to door 7, and the bad-input test that expected a 400 on door 8 has to move to door 7 as well. I am also adding a header note saying door 8 needs a second operator.

The new test should pin down several things. The first open returns 202 with a 32-character id. A retry with the same key returns that same id. The requester is refused with "same_person". A second operator can approve, and a second approve returns "approval_used". After approval the controller hears exactly one open, and the journal names both operators.